zelk has to run correctly with a very small stack, for example under a tight `ulimit -s`. It must produce the same output as usual in every layout, plain and coloured, including widths whose piece count is only known at run time. Today its deepest frames are too large for that. The coloured wide-line path is one of them, and the fix must leave output unchanged.

In colour_pieces_of, the array of colour_columns is sized by Pieces. When the count is only known at run time (count_at_run_time), the array takes max_pieces entries, which the new comment puts at about 6 KiB on the stack. That makes it the deepest frame of a dump, so it cannot fit the small stack zelk now has to run in. The other big stack users, the line plan and the repeat state, are moving to static storage elsewhere, so this frame is what is left.

I'll keep the local array for the compile-time piece counts, which are small and fixed. For the run-time case I'll point `at` at a function-local static array of max_pieces entries. The local array then shrinks to a single entry in that instantiation. Sharing one static buffer is fine because lines are laid out one at a time in one thread, and I'll note that in a comment. Heap allocation would also work, but it would add a failure path. A test should run every layout, including very wide ones and the generic long-escape path, under a 16 KiB stack and compare the output with the reference dump.